The media player control discovers that a file can't be played only after open() has returned, so a window cannot react to a bad file at the point where it opens it. Such files include a missing file, text renamed as audio, an empty .ogg, an .mp3 with no sound, or a playlist. The position reading also has to keep pace with the wall clock from the first moment, including on machines without a sound server. Rate changes must keep the pitch, seeks must be exact, and a closed window should give its memory back.

The control is currently built on Qt Multimedia. It owns a QAudioOutput, a QVideoWidget and a QMediaPlayer that newPlayer() recreates. Errors arrive through mediaStatusChanged and fail(), which can happen well after open() returns. A seek made before loading is kept in pendingSeek_ as milliseconds and applied once seekableChanged reports that the media can seek. The header promises -1 from position() while nothing is open or the file failed. Callers therefore can't handle failure at the open call, and the tests have to wait for it. I am also unsure how Qt Multimedia behaves with a playlist or a file that only looks like audio.

I am moving the control onto libmpv. Each control gets one core, created by the first open and ended by release(). A closed window's player then really goes away, and probably hands its heap back too. Open becomes synchronous from the caller's point of view. It loads the file, then pumps the core's events in waitUntilLoaded until the file has loaded or failed, with a limit of kLoadLimitMs, and throws MediaError on failure. The header comment and the docs for open() and position() must change with it. position() now also reads -1 while the file is still loading.

The event plumbing has to respect threads. mpv calls its wakeup callback from its own thread, so wakeUp only sets an atomic wakeUpPending_ flag and posts back to the Qt thread, where takeEvents drains the queue and handle() deals with each event. Open pumps events while it waits, so something else may call open again during the wait. The opens_ counter lets the first wait notice that another file has replaced its own and stop. A playlist file such as list.m3u could make the core start entries other than the one asked for. entry_ records which playlist entry is ours, and anything else counts as a failure.

The position clock is the subtle part. Without a sound device, the core reports its audio position only when it takes a block of sound, a few times a second. Reading it directly would make the clock stutter and sometimes stand still. The Playback struct keeps the last reading, an anchor and the time it was taken. It extrapolates from those by the rate, up to kLeadLimitSeconds past the reading, and never shows a value below lastShown while playing on. A pause or seek sets held, so the clock freezes at that spot until playback resumes, and jumped marks that the monotonic guard must reset. Seeks go through seek() as exact seeks. Below 0 clamps to 0, and past the end triggers reachedEnd, which leaves position() at 0. Rate changes keep the pitch.

The bar around the video also changes. A QTimer, barClock_, refreshes the slider and time label every kBarIntervalMs. The play button toggles on playback_.paused instead of asking a QMediaPlayer. The video itself moves into a separate VideoView, created through makeVideoView. A new videoWidget() accessor exposes its widget, because the timing window test can no longer look for a QVideoWidget. The bar takes the application palette so it stays readable over dark tool windows.

The tests should pin down several behaviours. Each bad case should fail inside open: missing file, text as .wav, .mp3 with an ID3 header but no sound, empty .ogg, .txt and .m3u. A new test should check that position stays within about 0.7 seconds behind to 0.3 seconds ahead of the wall clock over 2.5 seconds from the first moment. The rate test should measure only after the change has reached the sound. I will make the tone file 20 seconds long so the longer runs do not hit the end, and move the end-of-playback seek to 19.5.